Every place that builds a set of adjustable parameters has its own copy of the same work. Each one computes an east-north-up frame from longitude and latitude, appends terms with hand-numbered parameter indices, pushes the matching names, and sizes the values vector. The copies drift and invite mismatched counts. The wanted outcome is one shared way to build these sets, so that terms, names and zeroed values always stay in step.

Today rpcErrorParameters sets the origin from geocentricOf at lon, lat, h. It then transposes eastNorthUp into the nine axes entries and loops over XO and YO. For each one it fills an AdjustmentTerm by hand, takes the parameter index from terms.size(), pushes groundTermName, and then calls values.assign(2, 0.0) separately. The named-set builder, a benchmark and a test repeat this, the last two with their own index literals and assign counts. Only the named-set builder has file-local addImageTerm and addGroundTerm helpers. The risk is that someone adds a term and forgets to update the literal 8, 10 or 2.

I'll put eastNorthUpFrame(lon, lat, h) beside LocalFrame. I'll make addImageTerm and addGroundTerm members of AdjustableParameters that take the index from names.size() and resize values to match, which makes a later term append correctly. I prefer resize over a final assign, so existing values survive an append. The test that adds GS and GXZ after eight terms should still see them as parameters 8 and 9. Here the covariance stays 2×2 with the same variance, and the source string is unchanged.